When an exFAT file's first cluster lies outside the volume, saving it fails outright and no file is created. A FAT file in the same situation is created empty and reported. exFAT should behave the same way, producing an empty target reported as incomplete, so results stay consistent.

Today SaveExfatFile, for a non-empty file, maps firstSector to a cluster with ClusterOfByte. If there is no such cluster, or the sector is not at a cluster's start, it adds a Failed outcome with the text "its first cluster lies outside the volume" and returns Failed. Nothing is written to the target. I want the same treatment as a FAT file whose first cluster lies outside. The target is opened through OpenRecoveredTarget, which settles the name conflict and may itself fail. That failure is returned as is. Then FinishTarget runs with an empty CopyResult against the expected size, so the outcome should come out incomplete.

I'm pulling the reason text into a constant in the header so callers and tests can match it. I'm also rewriting the doc comment to describe the new behaviour. The now-empty anonymous namespace goes. A test should check that an out-of-volume first sector yields an existing empty file, an incomplete outcome and that reason. Empty files must still skip the check.